The refusal sweep refuses only one budgeted allocation per run for the symbolic commands: the 1st, then the 2nd, and so on. Only the grid compile-and-evaluate part is also run with every allocation from that point on refused. Commands therefore never get tested against a budget that stays exhausted, which is the real low-memory case. Recovery paths that allocate again after the first refusal are never exercised. Every symbolic command should also survive that mode: no crash, the formula unchanged or equal to the clean result, and all budget bytes and pool blocks returned.

Today RunCommand takes the index of the first refused allocation and, whenever first is above 0, calls PlanBudgetRefusals(first, false), so at most one allocation fails. SweepCommand first does a clean run with first set to 0 and checks that it posts no failure. It then steps first from 1 up to kMaxRuns and stops at the first run that meets no refusal. The header comment says only the grid gets the "every allocation from then on" treatment.

That leaves a gap. A command that sees one refusal usually goes on allocating while it unwinds or builds a fallback, and in the single-refusal mode those later allocations succeed. Code that assumes its cleanup can allocate is never tested against a pool that stays dry. Expanding a binomial power is one probable example. After a term fails it still builds the last power term, and with a persistent refusal that term is refused too, so the node must stay whole and be turned into 0. Fixes to that kind of path belong with this test.

I'd rather not copy the sweep. I'll pass a boolean through RunCommand and SweepCommand down to PlanBudgetRefusals. The clean run always passes false, because first is 0 and no refusal is planned anyway. I'll keep the existing test, calling it with false, and add a second TEST_F that passes true. That way a failure shows which mode broke, and the existing coverage stays exactly as it is.

The termination rule still holds in the new mode. Once first is past the command's last budgeted allocation, no refusal is met and the sweep ends, just as before. The existing post-run checks stay the same: formula text equal to the original or to the clean result, footprint restored, and no crash. The header comment should be reworded so the "every allocation from then on" mode no longer reads as grid-only. Commands that fail in this new mode will need their recovery code fixed, probably beyond the binomial expansion alone.